The shared test helpers are split across several namespaces. Record and position builders such as MakeRecord, FromSfen, UsiMove and HandicapSfen, the file helpers, the database-folder fixture and the scripted UI sit in test_support. Cp, TestDataPath and UsiMoves are under test, and RandomPosition is under testing, which is easy to confuse with GoogleTest's own namespace. Test files mix two or three prefixes for what is really one toolkit. I want every shared test helper reachable under the single test namespace, with no change to what any test checks.

This printing test file reaches into test_support in several places. LongGame builds its record with test_support::MakeRecord. The diagram tests get their starting or handcrafted positions from test_support::FromSfen(...).pos before passing them to DiagramPrintPages or printing at each magnification. Elsewhere, files already pull Cp, TestDataPath, UsiMoves and friends from test, alongside using-declarations from test_support. One file even uses testing::RandomPosition. The helpers work fine. The problem is that they are scattered, so a reader has to remember which prefix each one lives under.

I will fold everything into test rather than add a namespace alias. An alias would keep two spellings alive indefinitely, and new code would keep picking either one. With a single namespace, a stray test_support reference stops compiling, which forces the cleanup to be complete. RandomPosition moves too, so the project no longer has a testing namespace that could be mistaken for ::testing. In this file the edits are only qualifiers: test_support:: becomes test:: in LongGame and in the four diagram tests. The sfens, magnifications, page sizes and expected counts stay exactly as they are.

Name lookup needs a moment's care. Code inside namespace shogi resolves test:: to shogi::test. Files that are themselves inside shogi::test, such as the diagram-text tests, also find it by walking outward, since shogi::test has no nested test. I should still check that no helper name collides with a declaration already in test, because merging two namespaces could make an overload or a using-declaration ambiguous. The helper headers have to move their declarations and definitions. Every user needs updating as well: the kaya, book, mate-table, formatting, tree, position and GUI engine-window tests, plus whatever else uses these helpers. A project-wide search for test_support and for the old testing qualifier should come back empty afterward.

There is no behaviour to pin down with a new test. The rename is purely about spelling, so the proof is that the whole test suite still compiles and every existing expectation passes unchanged, including the page counts and layout coordinates checked here.